The simulated gateway cannot present a node as frequently listening (FLiRS). Every node reports only always-listening or sleeping in its node info. We need nodes that wake on a beam every second, so that clients' handling of such devices can be tested against the simulator.

Right now `node_info_bytes` builds the capability byte as 0xD3 or 0x53 and the security byte as 0x9C or 0x1C, depending only on `n.listening`. Those are followed by 0x01, then basic, generic, specific and the command classes. Nothing in the byte layout can express a FLiRS node, because `nm_node` has no field for it. The frequently-listening indication for a 1000 ms beam lives in bit 0x40 of the security byte. So I'm adding a `flirs` bool to `nm_node`, defaulting to false, and OR-ing 0x40 into the security byte when it is set.

I'm keeping this as an independent bit rather than a third state of `listening`, because that mirrors how the field sits on the wire. The capability byte stays as it is. The default of false keeps existing node info unchanged.

A FLiRS node would normally have `listening` false, giving 0x1C | 0x40 = 0x5C. I won't reject the combination where `listening` is also true. Tests should check that the security byte is 0x5C for a non-listening FLiRS node and that both defaults are unchanged.